Callers of this CoreGraphics-style colour API can read a colour's components and alpha, but they cannot tell which colour model those components belong to. A grey colour and an RGB colour therefore look alike apart from their component count. Callers need a way to ask a colour for its colour space and that space's model, using the familiar CoreGraphics names, so they can interpret the components correctly.

Today the header offers CGColorGetNumberOfComponents, CGColorGetComponents and CGColorGetAlpha, and each of them treats a null colour gracefully. Nothing exposes the model, even though the underlying components object already knows it: graphics::ColorModel distinguishes grey, rgb and other. Guessing the model from the component count is fragile, so I want to expose it directly. I'll mirror CoreGraphics with a CGColorSpace, a CGColorSpaceModel enum and a const CGColorSpaceRef. The model values follow CoreGraphics: Unknown is -1, Monochrome 0, RGB 1 and Pattern 6. The "other" model maps to Pattern.

The spaces are static constexpr objects, so they are shared and never freed, and callers need no release. CGColorGetColorSpace returns null for a null colour, and CGColorSpaceGetModel returns Unknown for a null space. This matches the null handling of the existing accessors. Tests should cover each of the three models, the null colour and the null space, and check that the same space pointer comes back for two colours of the same model.